Every command builds its instance-scoped paths and its "ML-Instance-ID" header by reading ML_INSTANCE from the environment directly, each in its own spot. The instance should instead be read in one place, so the scoring command and every other command resolve it the same way.

Right now scoreDeployment passes ctx.env.get("ML_INSTANCE") straight into service::paths::onlineScoring. The deployment, model and listing commands do the same, and so does the request builder when it adds the "ML-Instance-ID" header. Because the knowledge that the instance comes from ML_INSTANCE is copied into every call site, any change to how it is resolved has to be repeated in each of them. I'm adding a service::instanceId(env) accessor, declared next to baseUrl in the credentials header. That header already covers ML_ENV and the check that ML_INSTANCE is set, so it is the natural home.

In this file I include service/credentials.h and switch the onlineScoring call to service::instanceId(ctx.env). modelId, deploymentId and the request body stay as they are. The other commands and the header builder switch in the same way, so the path segment and the header cannot drift apart. A test should check that the scoring URL and the "ML-Instance-ID" header both carry the ML_INSTANCE value, just as before.